Machines that get no reply while a hand-over of results from the previous program is under way send the same card login again. Today each resend restarts the bounded wait, so a member can wait far longer than the limit. Each resend is also logged as a dropped login, and the member may be requested more than once. A login sent again should keep the wait time from its first frame and be logged as waiting only once. Once started, it should be asked for a single time, so members at the machine are not kept waiting.

Right now LoginByCard calls LoginWaitsForHandOver(true), and the `newLogin` flag resets handOverWaitEndsMs_ to now plus LOGIN_WAITS_FOR_HAND_OVER_MS. Every resend therefore pushes the end of the wait further out. Because loginDeferred_ is already set, the resend also produces the "dropped while the server answers" warning about its own card. RunQueuedWork starts the member request separately from LoginByCard's own path. That leaves more than one place deciding when a login starts, and some steps may ask for queued work again while it is already running.

I want a resend of the same card while the login is deferred to count as the same login. It should not log a drop and should not reset loginCameAtMs_. The wait state should remember its card, its end time and whether it has ended. That way a resend after the wait has timed out does not wait again, while a different card does get a fresh wait. LoginByCard then only marks the login deferred and calls RunQueuedWork, which becomes the one place a login starts. RunQueuedWork needs a reentrancy guard: a nested call sets a flag and the outer loop runs once more, so only one request goes at a time. While the login waits and a login of another card is pending, that pending login should be marked abandoned. The upload loop must also stop once an answer is pending. DropLoginWork has to clear the wait and tell the book through StopWaiting.

A test should resend the same login several times against a hand-over that never ends. It should check three things. The answer comes no earlier than the limit after the first frame and not much later. The member lookup runs exactly once. The "waits until the results" line appears once and no earlier answer is dropped.